When kura-sql writes to a file or a pipe, it still prints an aligned table and adds notes like "(1 row affected)" after insert, update and delete. A script that runs `kura-sql DIR -c "..." > out` gets text formatted for a person, not data it can parse.

When standard output is not a terminal, the default should be tab-separated lines with a header line and NULL written as NULL, and no rows-affected notes. A user who still wants the aligned table can pass `--table`, and `.changes on` still turns the notes on. At a terminal, nothing should change.

Today `main` builds the `TShellSession` with `!options.Tsv` as its table-output flag. Without `--tsv` or `--csv` the session always picks `TOutputMode::Table`, whatever stdout is attached to. The only terminal check in `main` is `terminalIn`, which looks at stdin, and stdin says nothing about where the results go. The tests show the effect. A `-c` run redirected into a file produces the aligned header, the dashed rule and "(1 row)". Piped sessions, such as the password test and the Memory test, start with "(1 row affected)". So the cause is plain: the choice of output format never looks at stdout.

I will decide it in `main`. Table output is on if the new `options.Table` is set, or if `--tsv` was not given and `isatty(STDOUT_FILENO)` is true. That value goes into the constructor where `!options.Tsv` goes now. The session keeps choosing its mode as before: CSV first, then table if the flag is set, otherwise TSV. So `--csv` still wins over both other options.

I also considered leaving the default alone and telling scripts to pass `--tsv`. But then every existing script that pipes output keeps getting decorated text, and most of them never asked for it. Following the usual terminal convention is the better default.

The rows-affected notes belong to the same decision. Inside the session I will set `FShowChanges` from the table-output flag. A person at a terminal, or someone who passed `--table`, sees the notes. Output meant for programs carries only results. `.changes on` stays the way to ask for the notes explicitly. I prefer this to adding a second command-line switch for the notes, because one decision about who the reader is should govern both the format and the notes. I still need to check where `FShowChanges` is declared and what it defaults to. Setting it in the constructor before any statement runs should override that default either way.

For option parsing, `--tsv` and `--table` contradict each other. I will make each one clear the other, so the last one given wins. `TShellOptions` gets a `Table` field that defaults to false. The usage line and help text need updating too. The `--tsv` description should stop calling the aligned table "the default". It should say that TSV is the default when stdout is not a terminal and describe the header line, NULL as NULL, and the escaping of tab, newline and backslash as \t, \n and \\. I am documenting that escaping from what the TSV writer is meant to do. I should confirm it actually behaves that way before the help text promises it. `--table` gets its own line, and its default is on a terminal.

The tests run with stdout redirected, so they exercise exactly this path. The rows-affected test becomes two cases. First, a piped session that starts with `.changes on` and must print each count followed by the TSV result. Second, the same kind of statements without that line, where only "count(*)\n0\n" may appear. The file-output test must now expect "A\tB\n7\tNULL\n", which pins both the TSV default and NULL written as NULL. A second run with `--table` into another file must still give the aligned form, with an empty cell for NULL and "(1 row)". The password and Memory tests drop their leading "(1 row affected)". The CSV run with `.nullvalue` should come out unchanged, since CSV takes precedence over both flags.